The benchmark that times one model call for a lactating cow on a ration of twenty feeds builds its cow by hand. It sets breed, weights, age, milk figures and other fields field by field. That copy can drift from the project's standard lactating Holstein group, and then the benchmark measures an animal nobody actually uses. The benchmark also never checks that the model run succeeds, so it could time an early error path without anyone noticing. I want the benchmark to use the standard default cow, and to fail loudly when the model does not run cleanly.

Right now AddLactatingCowOnTwentyFeeds fills in about a dozen and a half fields on a fresh AnimalGroupClass: AnimalType, Breed, SBW, MW, Age, milk production, fat, protein and so on. It then adds a QtyFed entry of 1.1 for each of the twenty feeds. ModelRun calls GroupOutputComputations inside the timing loop and only passes the returned status string to DoNotOptimize, so a failing run would still be timed. Hand-copied inputs are the weak point, because they go stale when the project's default group changes.

I'll build the cow from the project's default group, DefaultAnimalGroup in the default-simulation header. It takes the feeds collection, so the default may already come with its own feed quantities. I'll rename the group to "Cows" and clear QtyFed before adding the twenty benchmark feeds. That way the ration is exactly those feeds at 1.1 each, with nothing carried over from the default. I still need to check that the default really is a lactating Holstein and what it puts in QtyFed. If it is not that cow, the comment and the benchmark's stated intent are wrong.

For the run check, I'll do one GroupOutputComputations call before the loop and compare the result to kModelRunOK. If they differ, I'll call SkipWithError and return, so a broken setup shows up as a benchmark error rather than a fast, meaningless timing. The extra call is outside the timed loop, so it doesn't skew the numbers. It does leave ModelState warmed once, which is fine since the loop reuses the same state anyway. Running the benchmark at both levels should show no skip message.